A timesheet read back from its stored document no longer reproduces the text it was signed over. Timestamps written with a non-UTC offset such as +01:00 come back held in UTC, so writing them again produces "Z" instead. The actor map in the signed message may also come out in a different key order than the canonical text uses. As a result, a verifier cannot rebuild the signed message from a stored document. Reading a document and writing it again should reproduce the same timestamps and key order, so that stored signatures still check.

At the moment, Timesheet::from_document reads "compiled" with deserialize_datetime, and each timeline session goes through Session::from_json. That ends in parse_rfc3339, which returns ZonedInstant::utc. The instant is correct, but the offset the text was written with is lost. serialize_datetime then writes the value back as "Z", or in some other form, and the bytes no longer match what was signed. Separately, signed_message fills the actor entries by iterating actor in whatever order its container gives. The canonical text orders keys by bytes, so the two can disagree.

For the timestamps, I want deserialize_datetime to remember whether the text said "Z" or gave an offset. "Z" stays in UTC. An offset needs a zone that has that offset at that instant and is not one of the zones serialize_datetime writes as "Z". The timesheet already carries its own timezone, and that is the best guess, so I take an optional zone hint and thread it through. Timesheet::from_document now reads the timezone before it parses "compiled". Then timeline_of, Session::from_json and time_of all pass it down. The hint defaults to nullptr, so other callers probably keep compiling. I considered always parsing in the sheet's zone, but that breaks when the text's offset differs from the sheet zone at that instant, for example a session recorded elsewhere. So the hint is checked, not trusted. After it come a fixed Etc/GMT zone for whole-hour offsets (with the inverted sign, Etc/GMT-1 for +01:00), then the first geographic zone by name that matches. UTC is the last resort, where the instant survives but the offset text does not.

For the actor, I copy the pairs into a vector and sort them, which orders by key through std::string's comparison. That is byte order, the same as the canonical text. Keys in a map are probably unique, so ties on value do not matter.

Edge cases: a hint that is itself UTC must not be chosen for a +00:00 offset, which the writes_zulu check in has_offset covers. A +00:00 offset should land in Etc/GMT rather than UTC, so it is written back as "+00:00". Half-hour offsets skip the fixed zones entirely. Tests should check that serialize_datetime(deserialize_datetime(text)) equals text for every case. With the own-zone hint, the zone name should be the hint's for offset texts and "UTC" for "Z" texts. A timesheet round-trip test covering the signed message also seems worthwhile.